Three main-window commands do nothing. One opens the import dialog. One opens the update form. One checks for a new program version, and it runs both from the menu and automatically. Their bodies are empty, so the import dialog never appears and no update is ever found, offered or downloaded. The import should open its dialog. From that dialog the user must be able to open the student form, and it should stay usable above it. The update check should run without freezing the window and then show the update form. The update server must be replaceable so tests can use a local one.

Right now showImportDialog, showUpdateForm and startUpdateCheck(bool) are empty stubs in TFGlowna, under a comment saying they do nothing until their windows exist. The windows exist now: TFImport and TFAktualizacja. Both dialogs follow the pattern used for the calibration editor and print dialog. Each is created on first use, kept in a member pointer (m_importForm, m_updateForm) and reused. TFImport gets a callback that opens m_studentForm. That form must be usable while the import dialog stays open, so I set it to application modal and then show, raise and activate it rather than calling exec. I put the update form behind an updateForm() accessor. The check and the tests both need it, and that is also where the server from setUpdateServer is applied. The form's callback sets m_session.closeWithoutAsking, which probably lets the installer close the program without the save question.

The check is the delicate part. vFunSprawdzAktualizacje must not block the GUI, so I run it through startDetachedTask. It gets a GuiThreadPrompter so its questions appear on the GUI thread. It also needs two things from the window. It has to read m_session.changed, and it has to open the form. Both must happen on the GUI thread. The check thread cannot hold TFGlowna, because the window may be destroyed while the task runs. Two options the code suggests would fail. Touching the window directly from the thread is a data race. Queuing onto the window itself is also wrong, because a blocking call to a window that is gone would hang. So I queue onto the application object and guard with a QPointer. The changed flag comes back through a BlockingQueuedConnection. The form is shown through a QueuedConnection that sets the versions and starts AktualizacjaTimer, which then opens the form from the window's own loop. If the window is gone by then, I call releaseUpdateForm() so whatever the check left waiting is freed.

I copy the server and the mode into the task by value, never through this. The destructor also has to wait for detached tasks. It waits up to 2000 ms, so a late check gets that long to end before its window goes away. The header gains the forward declarations, the UpdateServer member defaulting to UpdateServer::builtIn(), setUpdateServer and updateForm().

A test should serve a version file, an installer and its signature from a local HTTPS server. It answers Yes to the prompt and triggers the menu check. Then it looks at the modal form from inside its own event loop. It should check the title "Aktualizacja", the current and new versions, and the status text and button. A good signature should give "Pobieranie nowej wersji programu" and "Uruchom". A bad one should give "Błąd weryfikacji pobranego pliku" and "Zamknij".